A sign on a roll of labels, printed with File > Print to a printer chosen in Print Setup, does not reliably come out at the roll's own size. It should use the printer's paper of that size when the printer has one, even if whole points make it a fraction of a millimetre off. Otherwise it should use a size of its own, which Print Setup also offers. A printer that has neither should not quietly print on its default paper. The person should first be told both sizes and asked. Otherwise labels come out scaled or on the wrong stock.

The label printer tests today know three queues on the fake scheduler: Label-203, Label-300 and Label-XY. All three are built from the label printer PPD, and the last has its across and down swapped. The existing cases cover print quality and barcode decoding. None of them looks at the paper a job is sent on. So nothing checks that a roll stock reaches the scheduler at its size, or what happens when the chosen printer cannot take that size. I want the fixture to hold the cases that matter. I'll add an ordinary office queue offering only Letter and A4, so there is a printer with no matching paper and no custom sizes. I'll also add two roll stocks to the home stock library beside the thermal 100 x 150 mm roll, which I expect the shared test support to add.

The two extra rolls are chosen to hit the matching rules. A 4 x 6 in roll should land on the label printer's own 4.00x6.00" paper and go out as w288h432. A roll of 50.1 x 80.1 mm is a tenth of a millimetre larger each way than the printer's 80x50mm labels. Those labels are 142 x 227 in whole points, so the match has to allow a fraction of a millimetre. An exact comparison would miss it and invent a custom size instead. The 100 x 150 mm roll has no paper on that printer. It should go out as Custom.100x150mm. Print Setup's size list should show it as "100 x 150 mm (Thermal roll 100 x 150 mm)", and show it exactly once.

To drive this the way a person does, the tests need a few helpers. One picks a stock through Sign > Paper > Select. Another test file already has a helper for this, and I'd rather move it to a shared header than copy it. One chooses only the printer in Print Setup and clicks OK, noting what the size list offered and showed. The last reads back what the scheduler holds for the newest job: the media attribute, the page size of the PDF it received, and the raster the printer produced. Checking all three matters, because the PDF page and the media attribute could disagree, and the raster shows what actually printed. I'll also check the raster width in pixels at 203 dpi.

The office case is the one that needs a decision. The sign starts on A4, and Print Setup shows A4 for the office queue. After the thermal roll is selected, the office printer must not offer any 150 mm size, because it takes no custom sizes. Printing then has to ask before anything goes out. The question names the roll and its size, and the printer and the paper it would really use. That is 215.9 x 279.4 mm, the printer's default Letter, not the A4 the earlier stock chose.

Answering No must send nothing and leave no job open. Answering Yes sends one job on Letter at 612 x 792 points. Both answers should show exactly one message with the exact text, and m_jobOpen should be false after each.

Each roll case starts the frame fresh and quits at the end, so state from one stock cannot leak into the next. The messages are cleared before every print. The printer's device name is checked after every Print Setup, so a combo box that failed to find the name shows up at once and is not mistaken for a wrong media.